The console's frame is a fixed width, so a long server line (a wide table, a long path) runs past the right edge and cannot be scrolled to. The frame should widen to fit the widest row the view has measured, rounded up to whole pixels so nothing is clipped. It should never get narrower than the console's usual width, and it should shrink back when the lines are cleared. The launcher's own lines, such as notes and exit statuses, also need to record that the launcher wrote them and when, so the view can set them apart from server output.

Right now the model's geometry only handles vertical scrolling. The frame's width never changes, and appendLine takes only the text, so a launcher note becomes an ordinary row. I'm putting the width in the model, not in the widget, because the model already owns the frame that the widget and scroll bar follow. The widget measures its rows and reports the widest one through setContentWidth. The frame takes that width where it is larger than FrameWidth. Otherwise the rule about never going narrower and the rule about clearing would be split between two places.

Rounding matters. The widget's size is whole pixels and the view harness compares it with the frame's size. A content width of 500.25 has to give a 501-pixel frame; rounding to nearest would clip the last fraction of a glyph. The test should cover both sides of the minimum. A content width of 321.5 stays at 500, and 500.25 becomes 501, both with three 12-pixel rows, so height 36. Appending a line grows the height to 48 and keeps the width. deleteLines must discard the measured width along with the rows, so after clearing and appending one line the frame is back to 500 by 12. If the width survived the clear, one old long line would keep the console wide forever.

For the row kinds, appendLine gets an optional kind and time, with Output and a null time as defaults, so existing callers keep working. In the existing test where a note interrupts a run's output, I'll check that kind(1) is Note and keeps its time. I'll also check that the run's text after it (" on") is back to Output: the mark belongs to the launcher's row only and must not carry over to the next row. The view tests probably need to accept that the widget fills the viewport when the frame is smaller.